Saving the code comparison table to an Excel or CSV file runs as a write, so it cannot be cancelled, and closing the dialog just waits until the save finishes. A user who picked a large export has no way out. Closing the dialog during a save should ask whether to cancel. If the user agrees, the save stops and the file is not made.

Today BackgroundTask knows two kinds of run. A ReadsOnly run is cancellable: its event filter cancels it on Close, and QDialog::finished calls cancel(). A Writes run is waited for: Escape is ignored and a close is held back until the result is shown. The save from BitBtn1Click starts as Writes, even though it only writes its own output file and leaves the database alone. So the state is created non-cancellable and the user is stuck. I'll add a third kind, SavesFile. Its state is cancellable (kind != Writes), but it sets a flag that makes the event filter step aside and keeps the finished handler from calling cancel() on its own. That way the window decides, rather than the task cancelling whatever the user meant. Simply launching it as ReadsOnly would drop the save without asking.

THzForm3_4 then overrides reject(). While a save runs, it asks whether to cancel, re-checks saving_ because the save may have ended while the question was open, cancels if asked to, and closes once finished fires. A test should cover these cases: closing mid-save with yes, closing mid-save with no, and a save that ends during the prompt.